When the grid opens on a long result, flushing DATI's changed cache pages to the file holds the user interface for a tenth of a second or more, and the window stops responding during that time. The window's events should keep being handled while that write runs.

In Apri_Griglia, before the static recordset is built, the page cache of Cn_MDB3 is emptied. If a transaction is still open, FlushPageCache writes DATI's changed pages to the file. Otherwise ReleasePageCache just drops the pages. The release is cheap. The flush is a real write, though, and on a long result it blocks the calling thread for a tenth of a second or more, so the window's events wait. I plan to run only the flush through the host's long-work helper, host::LongWork::Aside, which I expect keeps the window's events running while the work finishes. Apri_Griglia needs that work to be done before it carries on. I'd rather use that helper than write a pump loop here, and the release branch stays as it is.

I should still check that Aside returns only after the lambda has run, because the recordset built next depends on the flushed state. I also need to check that events dispatched during the flush can't reenter the grid or touch Cn_MDB3 while the transaction is open. A test should check that the pages are on disk after the call and that the transaction is still open.